The formula code (parser, evaluator and the workbook adapter) names its member functions in PascalCase: Run, Peek, SkipBlanks, Expression, CellAt, Refuse, Cell, DefinedName and so on. That clashes with Qt, whose member functions are camelCase, and with the rest of the project that follows Qt. A call such as m_workbook.Cell(address) sits oddly next to text.toString(). Rename the member functions to lower camelCase throughout the formula code so everything reads as one codebase. Behaviour must not change: every formula parses, refuses and evaluates exactly as it does now.

The formula parser is a small recursive-descent class. run() checks length, skips blanks, parses an expression and turns any leftover text into a syntax failure. It descends through the precedence levels, then postfix percent, unary sign, range chains, and primaries: parentheses, text, error literals, references, names and calls. Every method is PascalCase. So are Calc's members and the workbook interface's methods. Free helpers such as IsNameStart, IsAsciiDigit, ErrorFromText, AsciiUpper, ParseFormula and CheckCalls are PascalCase too. I will leave the free helpers alone and rename only member functions, because camelCase members are the Qt convention this code sits beside.

Most renames only lower the first letter, but a few would collide with names already in scope. Level(int level, int depth) cannot become level() because its own parameter is level, and the call inside it would resolve to the int. I will call it chainAt, which also fits the comment about one precedence level forming one chain. Cell(qsizetype &p) has the same problem: referenceAt writes const auto cell = Cell(p), and a local named cell would hide a method of the same name. So it becomes cellRefAt. In Calc, Sheet(const Reference &) becomes sheetOf, probably for the same reason, since "sheet" is a common local name there.

Two renames need a closer look. text() declares a local QString text, and call() declares a local Node call. Once the local exists it hides the method, but neither body calls the method after that point. text() only appends to the local and then calls add(), and call() only fills its node. So these compile and keep their meaning, and I can keep the plain names without inventing alternatives. The parser's m_text member is separate from text() and is untouched.

Other code has to change with it. ParseFormula calls run(). In Calc, the public API (cellResult, formulaResult, eval, scalar, scalarOf, nodeAt, isMissing, cellAt, forEachCell, here, now, refuse, refused) and the private helpers all change. Every function implementation that calls these needs updating, and I still need to go through those files. The workbook methods are overrides (sheetIndex, extent, cell, definedName), so the abstract Workbook base and any other implementation, test fakes included, must be renamed in the same step or the override keyword will fail. The adapter's own load helper follows the same convention. The static Key stays as it is, since it is not part of this sweep. While in that file I will also put the includes in order.

I am choosing a mechanical rename over wrappers or aliases that keep the old names working. Keeping both spellings would leave the inconsistency in place, and these are internal classes with no outside users needing a transition. The compiler will catch every missed call site, because nothing overloads across the old and new spellings.

Tests should confirm that nothing moved. The existing parser tests on precedence chains, percent, unary, ranges, the intersection and union refusals, array constants, external and 3D references, table references, error literals, prefixed function names and nesting and length limits should pass untouched. The same goes for evaluator tests on circular references and the cells-read limit. Any test doubles of the workbook interface need their overrides renamed, and that compiling is itself the check that the interface and its implementers agree.